The tray item's test does more than its share. It records change signals and waits for label, tool tip and icon updates, although the start-up end-to-end test already checks how a panel reads the label and tool tip. It also asserts the type of every property a host reads, one by one, and it sends three kinds of click where two would show the same behaviour. I want the test trimmed to what only it covers: registration, the properties hosts act on, the icon chosen for the panel and clicks. It should be shorter and cheaper to keep up, and it should lose no behaviour that nothing else checks.

Right now `initTestCase` connects the panel connection to four signals on `/StatusNotifierItem`: NewIcon, NewToolTip, NewTitle and XAyatanaNewLabel. They feed a `recordSignal` slot that appends to `signals_`, and `cleanup` clears that list. Only `panelSeesLabelToolTipAndIcon` uses it. That test waits for registration with the watcher, sets the title to "123456", and waits up to 10000 ms until the label, icon and tool-tip signals have arrived. Then it checks Status and the painted pixmap sizes. Its own comment already says the label and tool tip as a panel reads them belong to the start-up end-to-end test, so the signal waiting repeats coverage that lives elsewhere. I can drop the slot, the list, the `public slots:` section and the connections, which leaves `initTestCase` only checking that the panel is connected.

`hostsFindEveryPropertyTheyRead` lists eighteen properties with their meta types. Most of them are strings, and a string property with the wrong type is not a separate failure mode from any other string property. I am folding it into the pixmap test as `hostsFindThePropertiesTheyRead`. It checks one property of each type that travels over the bus: Category as a string, WindowId as an int, Menu as an object path, ItemIsMenu as a bool and IconPixmap as a `QDBusArgument`. It also keeps the values a host acts on: Status "Active", Menu at "/MenuBar", ItemIsMenu false and a non-empty IconAccessibleDesc. Status now comes from the same GetAll reply, so the separate `property("Status")` call goes away.

One edge case needs care. The old test only inspected pixmaps after the signals proved the new title had been applied. In the merged test, `setTitle("123456")` runs just before the pixmaps are read, with no wait in between. The heights 22, 32, 48 and 64 do not depend on the title, but the width check for "123k" does. I still need to confirm that `iconPixmaps()` sees the repainted icon. That holds if the item applies the title synchronously or if the helper waits; if neither is true, the test needs a QTRY on the width instead.

In `theIconCarriesTheNumberUnlessThePanelDrawsTheLabel`, the explicit check that four symbolic pixmaps come back repeats what the heights comparison already fixes. So I loop straight over `iconPixmaps()` and keep the per-size ARGB comparison against `symbolicicon::image`. That comparison is the part that matters for the gnome-shell path.

For clicks, Activate and ContextMenu probably reach the action through the same handling of a known position, so ContextMenu adds little. I am keeping Activate at (100, 200) and then SecondaryActivate at (0, 0). The expectations move with this: the count goes to 2, and the kept position is now (100, 200) rather than (300, 5). The comment about a host that does not know the position still describes what is pinned. I am also shortening the name to `clicksReachTheActionAndKeepThePosition`. The registration-when-the-panel-starts-later test stays untouched.

The header comment has to say what the file now covers: registration, the properties hosts read, the icon chosen for the watcher's panel and clicks. It should point to the start-up end-to-end test for the label, tool tip and their change signals, and to the title icon's test for how the painted icon looks. After the edit, the test should still pin the property types a host deserialises, the menu path, the Active status, the four icon sizes, the symbolic icon for a panel that draws labels, and the position kept across a click without coordinates.